On POSIX the program mangles some paths it is given. It joins the arguments into a Windows-style command line and then splits that line again, so a path with a double quote, a leading blank, or an empty argument does not reach the walk as the user passed it. Each argument should be walked as exactly one path, unchanged and in order, with the same report, clipboard copy and box as on Windows.

Today WinMain is the only way in. It builds the ExtensionSet and WalkProgress, then runs the walk under RunWalk. Inside that, SplitCommandTail cuts lpCmdLine into tokens and hands each one to WalkPath. After the walk it makes the report, copies it to the clipboard and shows the box, unless the walk was cancelled. The POSIX main reaches it through FormCommandLine and FindCommandTail, so argv is quoted and then parsed again. Any gap between that quoting and SplitCommandTail's rules changes paths with quotes or blanks, and an empty argument probably gets lost. The arguments are already apart, so that round trip should not happen at all.

I want one body of the run, not a second copy of it. I'll move it into an internal Run that takes a source of paths: a function given a TokenStep that hands over each path in order. WinMain passes a source that calls SplitCommandTail on lpCmdLine. A new RunWithPaths(count, paths) passes a source that loops over the array and steps each entry exactly as it is. Cancel, clipboard and box then behave the same on both routes. main must skip argv[0]. It must also cope with argc below 1 by passing zero paths, which should still give the "Drag files" box. A test should show that quotes, spaces, a leading blank and an empty string each reach QueryPathStatus unchanged and in order, and that a call with no paths still shows a box.